When a guest sends a well-formed HTTP:REQUEST frame whose JSON the proxy model rejects (malformed, nested too deep, or otherwise invalid), the whole guest command currently fails with an "invalid URL: invalid HTTP request JSON: …" error. That is the guest's mistake, not a broken serial stream. Such a request should instead be answered to the guest as an ordinary error reply under the request's id, so the command, the guest and the VM all carry on.

Today parse_http_request calls HttpRequest::from_json and, on failure, returns a Parsed error carrying MicrovmError::http_proxy. The frame parser therefore reports an error outcome, and the command running on the VM ends with it. The deeply-nested test reflects this: depths of 64 and above yield the command error instead of a reply. But the frame has a valid header, id, length and UTF-8 body, so the stream is intact. Only the payload is wrong, and the guest deserves an answer under its id.

I'd rather not parse the JSON later in the backend. The parser already uses the proxy's own reader. So I'll let HttpRequestFrame hold a ProxyResult<HttpRequest> and keep the refusal inside the frame. run_http_proxy_request then takes that result. On error it queues build_reply_error_frame(id, error), just as it already does for a failed execute. Other consumers need updating too: debug_string has to print a refused request, and the guest-image test handler has to reply with an error frame. The UTF-8 check can stay a stream failure.

In this parser test I'll use a non-1 id (9) so the id is shown to be carried through. The test asserts that the outcome is a HttpRequest frame and that request holds an error of kind InvalidUrl whose text starts with "invalid URL: invalid HTTP request JSON: ". It also checks that the buffer is empty, so the refused frame is consumed. The existing dropped-without-collector check stays as it is.